On high-DPI displays the note popup sits too close to the pointer. It uses a fixed 12-pixel gap and a +2 centring nudge that do not grow with the display scale, so at 144 or 192 DPI it crowds or overlaps the cursor. The gap and nudge should scale with DPI, and 96-DPI placement should stay exactly as it is.

HangUnder puts the window at pointerX - width/2 + 2 and pointerY + 12. If that would run past area.bottom and there is room above, it flips to pointerY - 12 - height. Then KeepInside clamps the result to the area. The 12 and the 2 are raw pixels, but the cursor and the popup's font get bigger at higher DPI, so the gap shrinks visually. I'll add a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep their results. Scale(12, dpi) goes into one gap variable, used both below and in the flip-above check, so the two stay consistent. The +2 also goes through Scale. Scaling inside the function keeps the callers simple compared with passing pre-scaled numbers.

CNotePopup needs to know its DPI, so Create takes dpi, stores m_dpi, and passes it to HangUnder. While there, it rebuilds the font at a scaled height when dpi differs from kBaseDpi. CMonthGrid passes m_dpi through. The tests should pin 192 DPI with room below to {1404, 124}, and 144 DPI flipped above to {1403, 682}. All the existing 96-DPI rows must stay unchanged.